Importing a damaged float WAV file currently goes through without complaint, even when it holds samples that are not numbers or sit wildly beyond full scale. Such a file should be refused with a message that names what is wrong. Otherwise the garbage samples reach the tracker and spoil its results without anyone knowing why.

Today readSoundSamples decodes each frame, and mixToMono mixes it into the mono vector. It fails only when the sample format is one no decoder gives. A 32-bit float file can carry NaN, infinity or values like 1e30, and those pass straight into the accumulated samples. No microphone or sane editor produces them, so they can only mean a damaged file. I want to check each mixed frame right after mixToMono succeeds and fail with a message that says the samples are far beyond full scale or are not numbers.

The check runs on the mono floats rather than on the raw planes. That way it covers every format and layout with one test. Integer formats can never trip it, because after scaling they stay within full scale. I set the threshold well above 1, at 64, so that loud but legitimate float files with some headroom over 0 dBFS are still accepted. I write the comparison as !(abs(x) <= limit) so that NaN fails it as well. The test should add two one-sample-damaged float WAVs to the error-message cases: one with a NaN, which expects "not numbers", and one with 1e30, which expects "far beyond full scale". I need to include cmath for std::abs.